The math markup helpers include a combined subscript-plus-superscript builder that nothing relies on any more, and it is being dropped from the library. Its test assertion has to go with it so the test suite keeps building and only checks the element builders that remain.

The ElementsNestInTheOrderGiven test checks that each MathML helper wraps its children in order. It covers fraction, subscript, superscript and math in both block and inline display. It also asserts that subsuperscript(identifier("C"), number("1"), number("2")) produces an msubsup element. Because subsuperscript is leaving the markup API, that assertion would stop compiling. So I remove just that one expectation and leave the rest of the test alone.

I am not replacing the check with a nested msub inside msup. That builds a different MathML shape from msubsup, and asserting it would quietly test behaviour nobody asked for. I still need to search the project for other callers of subsuperscript, and for any header declaration, and update or delete them. The assertions that stay still cover nesting order for the two-argument builders and the display attribute on math. That is enough to guard the ordering contract this test is about.